A customer's balance on a sale or return bill carries the opposite sign from the receivables report. The report counts what the customer owes, but bills count what is owed to the customer. The same customer can therefore look in debt in one place and in credit in another. Balances on bills, returns and statements should share one sign, what the customer owes, so the figures agree.

The header declares ReturnTotalMoney as computing ITotalMoney of a return as RoundTo(IQK + iMoney + IYF, -2), read as what is owed to the customer. ReturnEndMoney subtracts the refund from that total. The sale side is the mirror image: SaleTotalMoney subtracts goods and freight from the opening balance, and SaleEndMoney adds receipts. That means bills store IQK as the customer's credit, while the receivables reckoning counts debt. The sale helpers are being flipped so that goods add to IQK and receipts reduce it. The return helpers have to follow with the same sign.

Under that sign, a return lowers what the customer owes, so ITotalMoney becomes IQK - iMoney - IYF. A value below zero means the shop owes the customer. A refund is money paid out to the customer, so it raises the end balance back toward zero, and ReturnEndMoney becomes totalMoney + refunded. I will update the comments on ReturnTotalMoney, ReturnEndMoney and AccountNote, where IQK is now explicitly what the customer owes, and the body of ReturnEndMoney. The body of ReturnTotalMoney, in its implementation file, still needs checking, and so does whether the old two-cent rounding should stay. Tests should cover a return against a customer in debt, one already in credit, and a refund that brings the balance to zero. For each, the bill's closing balance should match the receivables report.